When one command reads several data kinds over the same ODBC connection, each catalogue read queries the driver again for the DBMS name and detects the text mode again. The driver should be asked once per connection, and later reads should reuse what the first read found.

Today ReadOdbcCatalogue begins each call with FindDbmsReader(DbmsName(dbc)) and DetectTextMode(dbc, reader). A command that reads several data kinds through one OdbcReadCache therefore repeats those driver round trips for every kind, even though the answers cannot change for the same connection. The cache is already passed through options.cache and lives across those calls, so it is the natural place to store the answers. I give it a small ConnectionFacts struct holding the reader pointer, which may be null when no DBMS reader matches, and the mode. facts() returns null until KeepFacts has been called, so ReadOdbcCatalogue can tell "not asked yet" apart from "asked, and no reader found".

One subtlety is that Keep resets the whole object with *this = OdbcReadCache(), which would erase the facts whenever the source is swapped, for example when the native choice changes. Keep therefore has to save facts_ before the reset and restore it afterwards. A test should check that the DBMS name and text-mode detection run once across several reads sharing a cache, that a null reader is cached as well, and that the facts survive a call to Keep.